Two gaps in the dialog designer. First, the property grid and the palette can only be reached with the mouse: Object Properties (Enter on a selected object) should open the grid with the keyboard focus on one of its rows, and the window keys (Ctrl+Tab, Ctrl+F6 and their Shift forms) should move between the designer window, the grid and the palette just as they move between windows. Second, an auto-save copy of a dialog that a killed run left behind should open as that dialog when opened from the command line or with File Open. It should appear under the dialog's own name, marked modified, and not as a text file. Saving should write the dialog's file, and saving or closing should remove the copy and its note.

Both needs are about what the user sees, so I want to pin them down at the level of the designer tests, next to the existing ones such as CoordinateFieldsFollowUndoAndRedo. They should drive the real key presses and the real open paths. The work that makes them pass probably touches the designer's key handling, the grid, the window-cycling code and the shell's file-open path. Those still need a look of their own. The tests are what I can state exactly.

For the keyboard test I need a plain way to ask where the focus is. QApplication::focusWidget() alone is not enough, because the focus usually sits on a child: a grid editor, a palette button or the canvas. So I walk up the parent chain and classify the first ancestor that is a CDlgEditView, a CDlgPropView or a CDlgPaletteView, and anything else counts as "other". This needs the dlgpropview header in the test. Working in terms of these three places keeps the test from depending on which inner widget happens to take the focus.

The first part selects dlg.ok in the button dialog, gives the view the focus and presses Return. After that, the focus must be in the grid, the grid from the designer's window notifier must show that object, and it must have a selected row (SelectedRow() at least 0). A grid that has the focus but no current row would still leave the keyboard user stuck, so the row check matters. I then open the palette through ID_DLG_PALETTE so that all three places exist before I test the cycle.

For the cycle I try Ctrl+Tab, Ctrl+F6 and Ctrl+Shift with Backtab. Qt reports Shift+Tab as Key_Backtab, so that is the key I send. Each round starts from the view and sends three presses to whatever widget has the focus at that moment. I do not want to fix the order, since the reverse key goes the other way. Instead I sort the places visited and expect exactly designer, grid and palette, with the last one being designer. That catches a key that gets stuck in the grid's editor, a key that skips the palette, and a cycle that never comes back. The final Return only checks that the grid takes the focus again. Typing into the row is left for other tests.

The auto-save test runs twice: once through the program's OpenFile, as the command line does, and once through OpenRequest, as File Open does. Each pass writes left.tsd with one width and a copy named left.tsd.1234.AutoSave with another width. It then writes a note of kind dialog that links the copy to the document, using the autosavenote header. Exactly one dialog document must open; the message "opened as text?" is there for the failure where it opens as text instead. Its path and its title must be the dialog's own, not the copy's. It must be modified, and the dialog file must be untouched until a save.

Then I split the endings. On the command-line pass, Save(false) returns 1 and the dialog file now holds the copy's width. On the File Open pass, I clear the modified flag and close every frame from CDlgDocWin::Of(doc), so the document is dropped without saving. In both cases the copy and its note file, from AutoSave_NoteName, must be gone. After each pass I close whatever documents remain, so the second pass again finds exactly one, and I clear the sink at the end as the other tests do.